The scale base driver test reports itself under a class name in the "Test…" style, while its source (which builds "tst_scalebasedriver.moc") and the rest of the project's test files follow Qt's usual tst_ convention. Test logs, failure messages and any tooling that reads QtTest output therefore show a name that does not match the test file or executable, which makes results harder to trace. The test class should be named in the tst_ style so reported names line up with the file. No test case, data row or checked behaviour should change.

Right now the file declares a QObject subclass called TestScaleBaseDriver, qualifies every slot definition with that name (scaleNames, defaultsPerType, defaultScaleTypeFollowsBoard, enumerationsRegistered, newScaleType, delayMsServesEvents and their _data companions), and hands it to QTEST_GUILESS_MAIN. The file also includes "tst_scalebasedriver.moc", so the file itself already follows the tst_ naming. QtTest prints the class name in front of each result line, so a failure here shows up as TestScaleBaseDriver::something while the file and probably the built target carry the tst_ name. The same mismatch exists in other test files, which are getting the same treatment, so the aim is one consistent convention across the suite.

The cause is only naming; nothing in the test logic is wrong. So the fix is a rename of the class to the tst_ form of the same name, applied to the declaration, every out-of-class member definition and the QTEST_GUILESS_MAIN argument. Those must all agree or the file will not compile, and missing the macro would leave main creating an unknown type.

I could instead rename the files to match the existing class names, but that would touch the build setup, the moc include and the names people use to run tests, and it would move away from Qt's own convention rather than toward it. Changing the class name keeps everything else where it is. Leaving it alone is not really an option once the neighbouring tests are renamed, because this one would then be the odd one out in the logs.

Edge cases are mostly about what depends on the name. The moc include stays "tst_scalebasedriver.moc" because moc output is named after the source file, not the class, so it does not move. The using Driver = MScaleBaseDriver alias and every test body stay as they are; the QFETCH/QTEST columns, the data rows, the environment handling around DUALCORE_CPU in defaultScaleTypeFollowsBoard and the timing check in delayMsServesEvents do not change. What still needs a look is anything outside the file that might match on the old class name: CI scripts that grep QtTest output, stored expected-output or JUnit reports, or blacklist entries. Function-name based selection on the command line is unaffected, since QtTest selects by slot name, not class name.

Other files in the suite get the same rename, for example the numbers, password, fixer result, man page and label type tests, so this file should end up matching them exactly in style: lowercase tst_ followed by the original CamelCase remainder. I will keep that pattern rather than inventing a variant, so searching for test classes by prefix works uniformly.

For verification there is no new behaviour to pin down. The test should build and every slot should run with the same results as before; the useful check is that the output now reports results under the tst_ class name and that the count of cases, including the five scale names and the data-driven rows, is unchanged. If any tooling was found to depend on the old name, it should be updated in the same pass so the rename does not silently drop results from reports.